Each spawned task's join state records the worker as a QThread pointer read from the executor. The worker's identity should instead be a plain standard thread identity, fixed once when the worker starts, so that whatever checks it (probably join) depends on neither Qt's thread objects nor the executor.

Today `spawn` creates a `JoinState` and stores `executor_->thread()` in its `worker` field as a `QThread*`, then posts the root task. Identifying the worker this way ties every check against that field to Qt's thread object. The object's lifetime may not match the join state's. On the comparing side, asking Qt for the current thread from a thread Qt did not start probably makes Qt allocate bookkeeping for that thread. I want a value that is plain data and cheap to compare against `std::this_thread::get_id()`.

I will store a `std::thread::id` in `JoinState` and in a new `worker_id_` member, and `spawn` will copy that member. The constructor still needs a look so that it captures the id on the worker thread itself before any `spawn` can run. Whatever reads `state->worker` must switch to comparing ids. The forward declaration of `QThread` may become unused. A test should pin down that joining from the worker is still detected and that joining from an ordinary std::thread works.